Picture images are never released. Marking an image for release, releasing the marked images and releasing an image by name all do nothing, so loaded graphs pile up. Asking for the file shown in a picture always answers "<<NotFound>>", even when that picture exists. Images also need cutting into their division cells for the picture code. Releasing must not free an image that some picture still shows, and must treat file names without regard to ASCII letter case. Capture keywords such as "<SCREENSHOT>" must never have their graph freed by the cache.

Today the cache can find, append, drop and clear entries, but the release entry points are empty bodies. `MarkImageForRelease`, `ReleaseMarkedImages` and `ReleaseImageByName` ignore their arguments, and `PictureFileName` returns "<<NotFound>>" unconditionally. `DropEntry` deletes the entry's cells and then always calls `GraphDelete` on its handle. That becomes wrong once capture keywords are cached, because their graph is made and freed by the system state. Nothing derives cells yet, so the picture loading code has nowhere to ask for them.

Marking follows the header's contract. An empty name does nothing. Mode -1 removes the mark. Any other mode sets the mark to 1, and mode 0 also records the number as the requester in `requesters`. `ReleaseMarkedImages` walks `releaseMarks`. For each name it checks whether any picture in `PictureTable.pictures` still shows it, comparing both names upper-cased. The requesting picture does not count when it is erased, since that is the picture giving the image up. If nothing shows the name, every cache entry with that name is dropped, whatever its divisions, with the index advancing only when nothing was erased. Both maps are then cleared. I upper-case only a–z myself rather than use a locale-dependent function, so multibyte names stay byte-exact. Doing the same in both release paths means a kept image is never freed under a picture that still displays it.

`ReleaseImageByName` is more forceful. It drops all matching entries and then reloads every picture whose file name matches. A picture with a private handle has its cells and handle deleted first. `LoadImage` takes the name by reference and may overwrite the picture's fields, so I pass a copy of `fileName`. Shapes load with 3×3 divisions, and I restore their own `divX`/`divY` afterwards. Plain images reload with their current divisions. If there was a private handle, I reset `privateHandle` to -1 and reapply the filters from a copy of the list, since applying a filter might change the picture's own vector. I still need to confirm that `ApplyFilter` does not append to `filters` itself. If it does, reapplying would double them.

`PictureFileName` uses `FindPictureIndex`. That returns the insertion point, so I check the bounds and that the number at that position really matches before answering. A string picture answers with its text, and any other picture with its file name.

For cells, the free function `DeriveImageCells` reads the graph size. Divisions larger than the image collapse to 1×1 and make it return false, and both divisions are clamped to at least 1. Cells are derived row by row, each column in turn, with integer cell sizes. `DeriveCells(index)` applies this to a cache entry and returns true for an index out of range, so callers only report real mismatches. `PictureCaptureName` is true for a leading single "<" and false for "<<". "<<" names are paths through the "My Games" marker, so they are files. `DropEntry` skips the handle delete for capture names but still frees their derived cells.

Tests should pin down several cases. A marked name is kept while a picture shows it under different letter case. An erased requester does not keep its image alive. A marked name that nothing shows drops entries at every division. Dropping a capture entry leaves its handle alive. Cell order and the fallback to one cell should be fixed. `PictureFileName` should return "<<NotFound>>" for a missing number and the text for a string picture.